Several test files each count the entries in the current test directory in their own way, to check that a save leaves no temporary file behind. One file has a private helper, another loops by hand, a third uses std::distance. The count should live once in the shared test helpers so every test asks the same question the same way. The helper header's formatting should also be tidied to the project style.

Today the shared test header provides ScopedTempDir, WriteBytes, WriteLongFile and ReadBytes. The "no temporary left behind" check is written three separate ways. The FileReplace tests have a file-local EntryCount taking a path that defaults to ".". The FileAccess replace test runs its own loop over directory_iterator. The results-file test compares std::distance over a directory_iterator against 1. They all compute the same thing, so I want one inline function in the tervalo::test namespace next to ReadBytes. I am moving the existing EntryCount as it is, keeping the int return, the "." default and the [[maybe_unused]] loop variable, so the FileReplace tests behave exactly as before. It has to be inline because several test translation units include this header.

Next to the function I'll write a comment saying what it is for: after a save, the directory should hold only the files themselves and no temporary. Each caller then needs updating. The FileReplace file drops its local definition and adds a using-declaration. The other two call test::EntryCount() and keep their existing expectation of 1 and their messages. While editing the header I'll also reflow the long temp-path line and the class comment and indent the access specifiers to match the formatter. None of that changes behaviour, and the existing tests cover the helper as it is.